The shared game rules for bullets, kills, deaths and respawns are hard-wired to the whole application object, so they drag in networking and sound and cannot run or be tested on their own. The net message handlers also repeat their own copy of the "player dies" bookkeeping, which has drifted from what the rules do. I want the rules to work on just the match state they need. The handlers for remote bullet starts, bullet finishes and kills should apply the same rules instead of hand-rolled copies, so a death is recorded the same way wherever it comes from.

Today the handlers in this file reach straight into `Game`. `OnBulletStart` builds a bullet with `NewBulletModel(game.world, game.services.gpu)`, and both bullet handlers ask `DecidesBulletsOf(game, owner)` which bullets are remote. `OnKill` marks a death by hand. For the local victim it sets `dead` and `deathTime` on both `client.players[v]` and `game.play.playerModels[v]` under separate bounds checks, then bumps `client.localPlayer.deaths`. For a hosted bot it does the same on the presence entry, sets `animation = 10`, selects animation 10 on the model and bumps the server entry's deaths. The rule modules already have their own version of this, so there are two copies that can disagree.

The rule modules are moving off `Game` onto a narrower match view. It carries the arena, play state, random source, `now`, `speedFactor`, the local player and the client tables, and it has a bounds-checked `Model(index)` accessor. Side effects such as sending a finish or a kill become events pushed onto `play.events`. As a result `DecidesBulletsOf` now takes the player models, the local index and the hosting flag explicitly. Bullet models come from the arena alone, without the GPU. This file has to follow those signatures and include the bullets, death and flags headers directly, since it no longer gets them through `Game`.

For `OnKill` I want to call the shared `KillPlayer` rather than keep the local copy. I build the view with `MatchOf(game)` and override its `now` with the handler's own `now`, so the death time matches what the sound cue used. I could instead keep a `Game&` overload of the death helper just for the net layer. That would rebuild the very coupling this work removes and keep two definitions of a death alive. For the hosted bot, `KillPlayer` returns whether a model exists, and only then do I select `kDeathAnimation` on it. The named constant replaces the bare 10.

Some behaviour changes, and I should be deliberate about it. The presence entries in `client.players` are no longer marked dead here, and the bot's presence `animation` is no longer set. The model is now the single place a death lives. Anything still reading `tplayerpresence::dead` probably needs a look. The bot's death count now increments before the model check. Before, it was gated on `b < client.players.size()`, so a bot with no model still gets its death counted. The local victim's count was already unconditional. An out-of-range index is handled by `Model` returning null, which replaces the two separate size checks.

The remote-bullet cap in `OnBulletStart` and the match in `OnBulletFinish` keep the same logic: a bullet is remote when this machine does not decide it. Only the arguments are spelled out now. `localDeathPending` is still set for the local victim so the animation and sound play later. `ShowDeath` now pushes a sound event instead of playing directly, so whoever drains `play.events` must handle it.

A test should pin down several cases. A kill message for the local player should leave the local model dead with `deathTime` equal to the handler's `now`, one more death on `localPlayer`, and the pending flag set. A hosted bot kill should count a death on the server entry and select the death animation on its model. An out-of-range victim index must not crash and must not touch models. Remote-bullet eviction should still drop the oldest bullet this machine does not decide once the count reaches `kMaxRemoteBullets`.